The declaration of the inotify event mask for watched folders is wrapped differently from what the project's formatter produces now. The line break falls in an odd place, and running the formatter creates unrelated churn. The declaration should match the formatter's output so that later edits stay clean.

kFolderEvents ORs together IN_CREATE, IN_DELETE, IN_MOVED_TO, IN_MOVED_FROM, IN_ATTRIB, IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR. It is split across two lines, and IN_ATTRIB sits at the start of the continuation line. The formatter, probably with a wider column limit, fits IN_ATTRIB on the first line. The second line then keeps the self-events and IN_ONLYDIR, aligned under the first flag. I am only moving the break point. The set of flags and their order stay exactly the same, so the mask value and every inotify watch built from it behave as before.

I am not reordering the flags or splitting them one per line. That would not match what the formatter emits, and the next formatting pass would undo it. No other code has to change because of this. A test has nothing new to check beyond the project still building, though any existing tests that exercise folder watching should still pass unchanged.